Every profile that scan_picture writes is fsynced to disk through scn_SaveProfile, including the chain's own working profiles, which are rewritten on each run. The caller should decide whether the profile waits for the disk. Profiles users keep still default to synced, and throwaway working profiles should skip the wait.

Right now scan_picture saves the profile with scn_SaveProfile, and that call has become the synced path. Every caller therefore pays an fsync, even callers whose profile is a working file that the chain regenerates. The bitmap writers already take a Durability argument: Picture::save_bmp defaults to synced, and the working fringe files pass atomic_only. So the profile path should follow the same pattern. I'll add a durability parameter to scan_picture, defaulting to Durability::synced in the header so existing callers keep the disk wait. It gets passed to save_engine_profile instead of calling scn_SaveProfile. Taking the argument is better than deciding inside scan_picture, because only the caller knows whether the file is kept.

The identity check around the save stays unchanged. It compares device and inode before and after, so a failed replacement is still reported either way. The header comment should point to common/replace_file.h. The replace tests should cover both kept and working profiles, with one fsync for kept files and none for working ones.